The asset generator builds menus, fonts, cube textures, world pictures and the default game's script assets. It does not produce the player model or the general game sounds, so a freshly generated game directory is missing them. These should be generated along with everything else, written to their own folders, and counted as failures like any other family when generation fails.

The generator walks the `families` table of name and function pairs. Each function takes a `Context` and returns a bool, and any false result makes the program exit with status 1. Before that, `makeFolders` creates every entry in `folders` under the game directory. Nothing in the table covers the player model or the shared game sounds. I add two thin wrapper families, `playerFamily` and `soundFamily`. They call generator functions that live in new headers, `PlayerModel.h` and `GameSounds.h`, and each takes only `c.gameDir`. Keeping them as table entries, rather than folding them into `scriptGameFamily`, means they get their own progress label and failure reporting.

I put them before the script family in the table, next to the other engine-wide assets. The player model probably writes into its own `obj_player` directory, so that name has to go into `folders`. Otherwise the writes would land in a directory nobody created. The sounds reuse the existing `sound` folder. A test should check that both folders exist after a run and that a failure in either generator gives exit status 1.